The plumbing every simulated COM object needs (reference counting, QueryInterface, the empty IDispatch, handing itself out through an out-pointer, and pinning) lives only inside the player's ComObject base. That base also ties each object to the player's session and to the test counters. A simulator object that needs the same plumbing without the player's call gate has to copy it all. I want that shared behaviour available on its own and reusable. The player's objects must behave and count exactly as they do now, so existing tests keep passing.

Today ComObject<Interface, Extra...> does two jobs at once. It implements the COM housekeeping: QueryInterface driven by a virtual Answers, AddRef and Release on an interlocked references_ counter, a Pin/Unpin pair that keeps an object alive past its last reference, GetTypeInfoCount reporting zero with the other IDispatch members returning E_NOTIMPL, and the HandOut helper. It also does player-specific work. The constructor captures the interface name and Player::Get().Session() and counts the object. The destructor uncounts it. AddRef and Release report to CountReferences. Serve gates each call.

The housekeeping has no need for the player, but it cannot be reached without also taking the player's session and counters. I want to lift it into a RefCounted<Interface> template in sim/ref_counted.h. ComObject would then derive from it and keep only what is about the player.

The hard part is keeping the test-visible counting exactly where it is. The plan is for RefCounted to call a virtual hook, Counted(long), wherever AddRef and Release used to call CountReferences. ComObject overrides that hook to forward to CountReferences. Answers becomes a virtual const member of RefCounted, and ComObject overrides it with the same IUnknown/IDispatch/Extra fold expression. The destructor becomes virtual in RefCounted, so ComObject's destructor turns into an override and still calls CountObject(-1). I could have left ComObject alone and given new objects their own small base. That would mean two copies of the refcount and pin logic drifting apart, which is the situation I want to end.

Edge cases need care:
- Release deletes this when the count reaches zero and the object is not pinned. The hook has to fire before the decrement, as now, so it never runs on a deleted object.
- Unpin still has to delete an object whose references are already gone.
- QueryInterface must null the out-pointer before it rejects an id, and still return E_POINTER for a null out-pointer.
- HandOut keeps casting through Interface*, so Target conversions behave as before.
- The hook is never reached from a constructor or destructor, so virtual dispatch there is not a concern.

The new header has to pull in whatever Windows and OLE declarations the moved code relies on. The file's opening comment also needs to drop the IDispatch mention, since that part moves.

A test should confirm:
- The per-object and per-reference counts the tests observe are unchanged for the player's objects.
- An unknown IID gives E_NOINTERFACE with a null out-value.
- GetTypeInfoCount reports zero.
- A pinned object survives its last Release and is deleted on Unpin.
- A bare RefCounted object can be created and released without touching the player's session or counters.